When a desktop-file report is kept relative to its master table, saving it still writes each lookup table's full path. If the report, the master and its lookup tables are moved together to another folder or machine, the report keeps pointing at the old locations. Lookup table paths should be stored relative to the master's folder for such reports, including tables that share the master's source. Reports not kept relative should keep storing full paths. That way a set of files can be moved as one unit and still open correctly.

Today the writer's Tables step passes each slot's `t->path` straight to `r.Counted`, so the table record always carries the absolute path. The report's settings already record how each source is placed. Place bit 2 means "kept relative to the master", and bit 8 means the table shares the master's source. The writer ignores both when it writes lookup tables. I will add a small helper on the Writer that decides per slot whether the path goes out relative. That holds when the slot's own bit 2 is set, or when its bit 8 is set and the master's source has bit 2. If neither test holds, or there is no master in slot 0, the path stays whole.

For the relative form I want to reuse the existing path resolution against a master path (`ResolveMasterPath` with a `TablePathContext` carrying the master's path). I'd rather not write new string splitting in the writer. This probably yields three cases. A file in the master's folder becomes just its file name. A file elsewhere on the same drive becomes a path from the drive root. A file on another drive keeps its whole path. I still need to confirm that function behaves this way for each case. The reader is then expected to complete the path against the master again, so that step needs a look as well.

The test should round-trip a full report through Storage mode, with the lookup slot's path and both sources' place bits varied, and read back the stored slot path. It should cover all three path cases under bit 2. It should also cover the shared-source case, where the master has bit 2 and the table has only 8. It should check that a table flagged 4|8 under a master without bit 2 stays whole. Finally, it should check that a table with no bits under a relative master also stays whole, which confirms that only the table's own bits or a shared source make its path relative.